Every command handler that runs under the folder lock takes the same plain handle type, whether the dispatch table grants it a shared or an exclusive lock. Nothing in a handler's signature says which grant it holds. A handler could be listed with the wrong lock kind, or could call something that needs exclusive access while holding only a shared grant, and the compiler would not catch it. The lock kind should show up in the handlers' types, so that such mismatches fail to compile.

Today the read commands ordner_readdir, ordner_stat and ordner_lesen take an ablage::Griff, and so does the shared helper lesebefehl. The dispatch table records the lock kind as a separate field, `.sperre = geteilt` or `exklusiv`, next to a `.gesperrt` function pointer. Nothing ties that field to what the function does with the handle. I am splitting the handle into ablage::GeteilterGriff and ablage::ExklusiverGriff. The table then uses wrappers such as Geteilt{...} and Exklusiv{...}, whose function-pointer type fixes the grant kind, so the mode and the handler can no longer disagree. I prefer this to keeping Griff and adding runtime assertions on the lock mode, because a type mismatch fails at build time rather than in some rarely taken path.

In this file the read commands and lesebefehl change to GeteilterGriff, since they are listed as shared. lesebefehl passes the handle to zugang_nehmen, whose declaration has to switch to GeteilterGriff as well. Probably ablage::aktuelle_wurzel and similar helpers need to accept both grant types, most likely through a conversion or overloads; I still have to check that. The other folder commands in this namespace (schreiben, mkdir, rmdir, rename, loeschen), ordner_beobachten and the ordnerliste commands change the same way. ordner_oeffnen alone takes ExklusiverGriff. The real test here is that it compiles, and the existing command tests should pass unchanged. A compile-fail check would show that listing a shared handler under Exklusiv, or the reverse, is rejected.